Several modifier source files each define their own private copies of small helpers that turn a list link or a modifier record into its object, record or plugin. These should live in one shared place so the copies cannot drift apart and each file stops repeating the same code.

In this history-commands file, the anonymous namespace defines objectOf, which static-casts a knot's object to VornBaseObject, and pluginOf, which returns the record's modifierPlugin dynamic-cast to VornPluginObjectModifier, or null when the record is null. The same objectOf is repeated in another modifier file, pluginOf in a third, and recordOf in two more. They are identical today, but a fix made to one copy would not reach the others. The console pagettes are to share listOf and activeDocumentOf through DocumentLists.h, so I follow that pattern and put these link helpers in a shared header under Lumbra/Modifiers, ModifierLinks.h. The local definitions here go, and the include is added.

I am only moving code, so the behaviour has to stay exactly as it is. pluginOf must still accept a null record and return null. The shared versions probably need to sit in namespace lumbra so that existing calls still resolve without qualification, and inline or header-only definitions avoid duplicate-symbol errors at link time. I also move the platform/SystemValues.h include into alphabetical order. A build of every file that used to have a local copy is the main check. After that, the existing modifier history tests should pass unchanged.